The screenshot tool shoots the settings dialogs, but the two scheduler dialogs are missing from it: the dialog that creates or edits a scheduled backup, and the dialog that shows a raw crontab task's properties. Now that the scheduler page is real instead of a placeholder, these dialogs need screenshots too, so their layout and Russian text can be reviewed alongside the other settings dialogs. They should be filled with realistic office data.

Today settings_dialogs() builds an office SetupContext through office_setup(), then shoots each settings dialog (cloud, filename_template, and the rest) with a reject callback. The scheduler dialogs, CSchedTaskDlg and CTaskPropDlg, never appear. The setup sheet's scheduler page used to be a stub that only said scheduled backups were not yet available. Now it uses the real page, so these dialogs are reachable and should be captured.

For CSchedTaskDlg I fill a SchedTaskValues with the office database path, a daily task at 23:30, a comment "Ночная копия", and a keep time of 30. I pass the logon label "При входе в систему" and the context's components. The task dialog probably also needs the database path from the context. office_setup() does not set database_path yet, so I add it, using the same "Учёт 2026.shp" path the file locations already use. For CTaskPropDlg I build a sched::RawTask by hand: a weekday working-hours cron line and a vdbackup command line containing quoted Cyrillic arguments and a path with a space. That exercises the new plain vertical layout, which keeps the long command readable from its start. Building it directly is better than writing a real crontab and reading it back: the tool should not touch the machine's crontab.

Both shots go through the same shoot/reject pattern, so each dialog closes on its own. I also add the sched_task_dlg.h and task_prop_dlg.h includes. A quick check is that the tool writes "sched_task" and "task_properties" images, and that the text in them is not clipped.